On the grid page, widening the window makes the value column stretch to fill the spare width. Narrowing the window again never shrinks it back, so the columns overflow and a horizontal scroll appears that the content itself does not need. The value column should give up the width it took and narrow with the page, down to its own width and no further. This should still hold after a header click sorts and refills the grid.

Today FitColumns measures the gap between the last column's right edge and the grid's client right edge. If the gap is positive, it adds that gap, less two pixels, to the value column. The added width becomes part of the column, so on a later, narrower fit the gap is negative and nothing happens. The column only ever grows. My fix is for FitColumns to remember two things: the spare width it handed out (m_valueColumnSpare) and the width it left the column at (m_fittedValueWidth). On the next fit it first subtracts that spare, but only if the column still has exactly the fitted width. If anything else has set the width since (AutoSizeColumns, saved widths, the user's drag), that width is the column's own and stays. I prefer this to recomputing a natural width from content each time, because that would throw away the user's drag. With no spare the column sits at its own width and simply overflows.

InitGrid resets both values. The auto-size path in FillGrid sets the fitted width to -1 before fitting. A sort is the tricky case. OnHeaderClick saves all widths and posts a refill, and the refill restores them. So OnHeaderClick must also save the spare, but only when the value column is still at its fitted width. FillGrid then restores it along with the widths. The test should widen, narrow, go below the column's own width and back, then sort while wide and narrow again. It should check that the fitted width returns each time and the gap is two pixels.